The order-history screen and the order-type screen each keep their own copy of the customer pick-list logic. That logic covers holding the full list, filtering it by search text, resetting it, bounds-checking rows and formatting each row's title and detail. The copies can drift apart. Both screens should share one customer source that does this the same way, while each keeps its own row layout: number first here, name first on the order-type screen.

Today the history screen holds two QLists. m_customerList keeps every customer, and m_filterCustomerListArray holds what the picker offers. Loading assigns to both. Search calls searchCustomers over the full list, and cancel or opening the picker copies the full list back. customerChosen and selectDataTexts each do their own row bounds check. selectDataTexts also builds "客戶編號:" plus kunnr as the title, with name1 as the detail. The order-type screen keeps a similar list. I plan to replace both QLists with one CustomerPickSource member and move it, with the picker header, into a picklist directory. It takes a layout at construction: NumberThenName for this screen and NameThenNumber for the order-type screen. A shared object with a layout flag is better than leaving the formatting in each screen, because the formatting is the part most likely to diverge. The getter becomes a const reference to the source, and callers of filterCustomerListArray() will probably need a look.

The source should return null from customerAt for an out-of-range row, and empty texts with no title there. It should keep positions in list order and match case-sensitively, the way searchCustomers does. A test should pin down the search results for name, number and case, both layouts' texts, and that showAll restores every customer.